When the first edit to a working state hits a power spectrum image that is still shared with a committed state, the whole image is copied up front, and then the edited rows are rendered over it. That copy is wasted when every row gets rendered again anyway. The shared image must stay unchanged, and the edited state's image must still match a full rendering.

Today BeginEdit copies the power image with CopyBitmap whenever its use_count is above one, throws bad_alloc if that fails, and sets target.newPower. FinishEdit then renders the changed rows into that copy. So every changed row is written twice, once by the copy and once by rendering, and when FinishEdit ends up doing a full re-render the copy was never needed. I'll move the decision into FinishEdit. It moves the shared image aside and creates a blank image of the same size and format. Only if a run of rows is rendered in place, not as a whole-image rendering, does it copy the rows outside that run from the shared image, and it does that once. BeginEdit then only makes the planes its own, and newPower again means just "the edit made the working state".

The views must not get per-row notices for a replaced image, because they never saw it. The notify condition therefore also checks a replaced flag. The comments on EditTarget::newPower and BeginEdit need updating to match. A test should check that after the first edit the working state's image differs from the committed one, is pixel-equal to RenderPowerSpectrum of the edited planes, and that the committed image is untouched.